DBF Typ S deliveries and Stadt Hürth files cannot be imported into the staging area today. Both the import dialog and the command line only report that these formats are not yet supported. Both formats should read into staging the same way ISYBAU files do: the staging windows open, and the staged report list is refreshed and moved to the new report. Other formats that are not available should still be refused.

At present TVDateiEinlesen opens the Zwischenablage module itself if it is not already open. It then reads the file. At the end, if berichtId is positive and dm.QryZWBericht is active, it refreshes the staged report browse and locates the new report. The new DBF Typ S and Hürth readers need the same opening step before reading and the same refresh-and-locate step afterwards. Their entry points probably differ, though: a DBF delivery is a folder holding several reports, and Hürth takes a list of files. So they cannot simply go through TVDateiEinlesen. I move the two steps into ZwischenablageOeffnen and ZWBerichtZeigen, declare both in the header, and have TVDateiEinlesen call them. That keeps one copy of the logic, and I don't need a per-format hook inside the reader loop.

ZWBerichtZeigen keeps its guard, so it does nothing for 0 or when the query is inactive. That matters for callers that fail before inserting anything. The format registry also needs entries for DBFTypSEinlesen and HurthEinlesen, and the DBF report option has to be passed through in the options. Tests should check that a DBF delivery with all reports selected stages every report, that several Hürth files each stage their own report, and that IBAK still reports that the function is unavailable.